Several checks in our widget and page test suite either break for incidental reasons or do not prove what their names claim. The picture checks depend on how the image decoder reports a resource's format, the error-log check depends on the document's raw-text separators, and some pixel probes sit where the outcome does not hinge on the behaviour under test. The "truncated toward zero" arc row would also pass if the span were rounded. I want these checks tightened so they fail only when real behaviour changes, and so each one pins the edge it is meant to pin.

The resource test checks each picture by asking `QImageReader` whether its format is "png". That ties the test to the decoder's format detection, not to what matters: that the named resource exists and decodes to an ARGB32 image of the expected size and colours. I'll assert `QResource(path).isValid()` with the format check instead. For the four "telechargement" names that share one picture, loading a missing name gives a null image and a vague comparison failure. So I'll check each alias as a `QResource` first, then compare the image at its `absoluteFilePath()`. The opaque check also gets simpler: an image is fully opaque exactly when no pixel has alpha below 255, and that should match whether the path contains "fond".

The arc-span row called "1 %, truncated toward zero" expects -54. The full span is -5440, so 1% is -54.4. Truncating and rounding both give -54, so the row cannot tell them apart. At 2% the exact value is -108.8, which truncates to -108 and rounds to -109. Moving the row to 2 and -108 makes the name true.

In the half-filled progress ring, the probes at 100, -80 and -100 degrees are far from where the arc starts and stops, so a slightly wrong span would still pass. I'll probe at 87 and -97, which should be clear, and at -86, which should be inked, so both ends are pinned near the 75 and -90 thresholds the comparison uses. Building the points with `QLineF::fromPolar` around the 62.5 centre reads more clearly than hand-written sines and cosines. The colour probe becomes the 0-degree point on the centre line, at radius 51.5, rather than a fixed coordinate. I'll add a probe at radius 56.5 that must be transparent, so a pen wider than intended shows up. That is the "6 pixels wide" claim the comment makes. The sequence test's transparency probe at (801, 9) sits just past the right edge of the 801 by 601 background, so I'll use (850, 500), which is clearly outside it.

The "last %" rows sample ticks 5, 21, 32, 43 and 54. Only the first catches a crossfade halfway, and the rest expect opacity 0. I'd rather check every ring transition at its midpoint, with the same 11-tick spacing and opacity .5: at ticks 5, 16, 27, 38 and 49. The row names then say which ring fades into which. I should confirm the animation really is periodic this way before relying on it.

For the page test, I'll inline the unreachable theme URL at the one place it is used and drop the file-level constant. I'll look up the `CircularProgressWidget` where its value is read, rather than holding a pointer from the start. That keeps the test from depending on the widget surviving the mode changes in between, and the final assertion gets a comment saying a reset zeroes the percentage. In the error-log test, splitting `toRawText()` on `QChar::ParagraphSeparator` depends on how the document joins blocks. I'll compare block 1's text exactly through `findBlockByNumber`. For block 2 I'll only check the "n°2 : (2) : " prefix, since the exact text is already covered by block 1.

These edits are confined to the tests. The one thing I can't settle from the tests alone is the "last %" timing, so I'll run that data set and confirm the midpoint samples hold before trusting them.